Some detail-screen and posting tests run as the buyer user, and their setup statements write to tables the buyer may not write, such as norta_rh.funcionario and norta_mat.parametro_materiais. Those setup writes fail on the test's connection. The tests need a way to prepare this data with full rights and still run the screen as the buyer.

Today exec runs SQL on the test's own connection, which is logged in as the buyer. When a test renames the COMPRADOR username in norta_rh.funcionario, or switches off utiliza_normativa_brc in norta_mat.parametro_materiais, the statement probably hits the buyer's restricted rights, and the test fails in setup instead of checking the screen. I could grant the buyer more rights, but that would weaken what the tests prove about permissions. Switching roles on the shared connection would also leak state between statements.

So I'm adding execAdmin to DbTest. It opens a fresh connection through testDb->connect(), attaches it to its own db::Database, runs the SQL as the superuser, and reports failure with ADD_FAILURE the way exec does. Then it detaches and disconnects, so the buyer's session stays untouched. The callers that write protected data switch over: the funcionario update here, and the preparo cases and BRC parameter update in the posting tests. One thing to keep in mind is that the separate session commits on its own, so the buyer's connection must not hold an open transaction that hides the change. The tests should still show the screen reacting, with v_permiteAlterar at 0 and Q_Dados_Empresa empty.